Trimming of surrounding whitespace is done in several places, and each one does it its own way. The config parser strips spaces only. The spool-limit parser and the connection-string parser each carry their own code for spaces and tabs. I want one shared trimming helper that works on string views and lets the caller say which characters count as whitespace. Each caller should keep its current behaviour, and the tests should cover the helper directly.

Right now `trimSpaces` lives with the config code. It mutates a `std::string` and strips only the space character, so a tab at either end survives. `parseSpoolLimitMiB` does its own `find_first_not_of`/`find_last_not_of` over " \t". The connection-string parser has a private `trimBlanks` loop that handles the same two characters. The text checker copies the raw line and calls `trimSpaces` on the copy. Those are three implementations of one idea, with two different character sets and different signatures.

I'll add a single non-mutating `trimmed(string_view, characters)` in its own header, with named sets for blanks, blanks plus tabs, and full whitespace. Each caller passes the set it already used, so behaviour stays the same. The config parser keeps spaces only, and the spool and connection-string code keep spaces and tabs.

The edge cases are an empty input, an all-blank input that must come back empty rather than misbehave on npos, and characters outside the chosen set that must stay put. The existing test already covers "\ta\t" under blanks only. I'll rename it and extend it with tab, CR/LF, \v and \f cases across the three sets. One extra case is "\r\n" under blanks-and-tabs, which should remain unchanged.